The trailing comments on the `ExfatFileRow` fields are padded out to a wider column than the formatting used elsewhere in the project. This block should match the common style so a whole-tree format check stays clean and later edits don't produce whitespace noise.

The six string fields of `ExfatFileRow` (`name`, `sizeText`, `dateText`, `timeText`, `ownIdText`, `indexMark`) have their comments lined up by hand at a column well past the longest declaration. The project's formatting instead puts consecutive trailing comments one alignment step after the longest line in their run. The `size` and `ownId` lines carry no comment, so they end that run. The comment on `deleted` therefore sits in a run of its own, and I leave it at its current column. The fix is to pull the six comments in to sit just after `std::string ownIdText;` and `std::string indexMark;`, and to change nothing else.

This belongs to a wider pass over the tree. Other files get the same treatment: long lines wrapped, opening braces of functions moved to their own line, and single-statement `if` bodies put on their own line. Only whitespace changes here. Field names, order, types and defaults stay exactly as they are, so the struct and its behaviour are untouched. No behavioural test applies. What should hold afterwards is that running the project's formatter over this file changes nothing.